In the tray's network menu, a Wi-Fi network whose name contains an underscore shows up wrong when the menu is exported to the desktop panel over D-Bus: the panel treats the underscore as a mnemonic marker, so the character disappears or turns into an accelerator. Network names should read exactly as broadcast, whether the menu is exported or drawn by the X tray.

Right now menuText doubles every "&" so that a network name containing one is not read as a mnemonic, and makeItem builds each network's QAction text from that plus a tab and the signal percentage. That works when the QMenu draws itself. When Qt's D-Bus tray exports the menu, though, Qt turns the first "&" into "_" and passes "_" through untouched, and the panel treats "_" as the mnemonic mark. So a name such as "home_net" loses its underscore or gains an accelerator in the exported menu. The fix is to double "_" as well, but only when the menu is exported. Doing it unconditionally would put a visible "__" into the X tray's self-drawn menu.

NetworkMenuSection therefore needs to know which case it is in. I'll add an m_exported member and a setExported setter that returns early when the value is unchanged and otherwise calls rebuild(), so items that already exist get relabelled. StatusController sets it after creating the status item, using m_menu->platformMenu() != nullptr as the signal, since the D-Bus tray gives the menu a platform menu and the X tray does not. The tooltip keeps using the raw name. A test should check that a name containing both "&" and "_" comes out with only "&" doubled when not exported and with both doubled when exported, and that calling setExported refreshes items that are already built.